When the control loop hangs, the operator status file still says "controlling". Its pass rate also keeps showing the last value measured, because the rate is only recomputed when a new snapshot arrives. A frozen loop therefore looks healthy to anyone reading the status file, the metrics or the log. The status should say when passes stop coming, log it once, and return to normal, with a log line, once passes resume.

Right now the writer thread works out passesPerSecond only inside the branch where mExchange.take hands it a new snapshot. It compares snapshot.takenNanoseconds and passes against the previous snapshot. If the loop stops calling afterPass, no snapshot arrives, the rate stays frozen at its last value, and renderStatusJson keeps printing "controlling". The cause is that the writer relies on the loop's own clock. I'll move the measurement into a measureRate(now) step that runs on every writer tick against monotonicNanoseconds(). A loop making no pass then reads 0.0 passes per second. Once no pass has come for longer than a threshold, the snapshot gets a stalled flag. The threshold is the larger of a fixed number of seconds and a number of pass periods, so the constructor now needs the pass period. The main program has to pass that period in.

The JSON state gains "stalled", ranked after stopped and idle. The metrics gauge and a last-pass timestamp also need to show it. When the state is idle or stopped, the stall flag and the rate basis must be cleared. The test uses a zero stale setting and three passes, then waits for "stalled", a 0.0 rate and a log line starting "control loop stalled: no pass for ". That line carries a duration, so I'll add LogCapture::waitForStart, which matches a line by its beginning. One more afterPass should bring back "controlling" and the line "control loop runs again".